Tests that need the mail delivery service's folders and log paths set up each repeat the same half-dozen registry writes, and only one test file can start kiosk-host.exe and read its report. I want the Postdesk page tests to set up those service folders in one call and to run kiosk-host, so tests can drive the service inside a host process. The test helpers should also follow the host's config screen into the kiosk namespace.

Today PageDelivery's test creates an Outbox folder under its TempDir and writes OutboxDir, ArchiveDir, BadMailDir, LogDir and DebugLog under kMailKey by hand. A test that starts a kiosk-host needs exactly the same setup, because that host reads the same private registry root. I want one helper in the Postdesk test support, declared next to Pump and taking a testing_support::TempDir. That means this header includes TestSupport.h. I am keeping it a plain function rather than a fixture, since the current tests already build their own TempDir and registry values. Likewise, RunKioskHost and HostRun move out of the kiosk-host test's anonymous namespace into shared frame support, so more than one file can use them.

ConfigScreen now lives in namespace kiosk, and AddPlugin goes away. So EmailPageScreen's accessor and member become kiosk::ConfigScreen, and the constructor calls Initialize through kiosk::Invoke, reporting failures with Describe. PageFrame's focus test needs the same qualification. A test should pin down that a delivery after Apply still uses the newly applied server and password once the folders come from the helper.